The chart's user-visible strings are not all in the shared German text module. The warning for a too-long period, the "bis" between the period's dates and the dash for a moment with no entry live elsewhere. They should be declared there with the other texts, so wording and encoding stay in one place.

The header's text namespace holds the status and error messages. After it come DayNames and the month names under a comment saying they are "drawn on the chart". The chart's other strings are elsewhere: the readout compares against kNoValueText, and the period message and the "bis" label probably sit near their callers. I'll add PeriodTooLong, PeriodTo and NoValue to text. The first goes under the chart's period and the other two under the drawn chart and readout, with a note that drawn texts are Windows-1252. NoValue must be the single byte 0x96, the en dash in that code page, not a UTF-8 sequence. I'll also narrow the old comment so it covers only the time axis's day and month names.

Call sites that use kNoValueText or the inline literals still need a look so that they use the new names. The readout test should compare against text::NoValue, so a non-empty readout value is pinned as differing from the Windows-1252 dash.